The polyline thinner in ThinPolyline decides which vertices to keep using trigonometry: asin, atan2, a remainder to wrap angles, and hypot. None of these is guaranteed to round identically across standard libraries, so the same input could thin to a different set of kept indices on a different platform or compiler, and the angle wrapping adds a branch cut to get right. I want the thinning to depend only on basic arithmetic and square roots, and to give the same results as today for ordinary inputs, including lines heading in any direction.

The function today walks the points from an anchor and keeps a cone of allowed directions. For each vertex farther than Tolerance from the anchor, it takes half = asin(Tolerance / d). The first such vertex sets base = atan2(dy, dx) and lo/hi = ∓half. Each later vertex's angle is reduced relative to base with std::remainder over 2π and tested against lo..hi, and the cone is then narrowed with max/min. A vertex that falls outside the cone, or that turns back more than Tolerance short of reach, restarts the run at the vertex before it. Points within Tolerance of the anchor only restart when they fall back inside reach.

The problem is that atan2, asin and hypot are all libm functions whose last-bit results vary between implementations. A vertex sitting right on a cone edge can therefore be kept on one machine and dropped on another. sqrt is correctly rounded, so I want the whole test expressed with multiplication, division, subtraction and sqrt. I could keep angles and just swap in my own atan2, but that is more code and keeps the wrap-around. Representing the cone edges as unit direction vectors removes both issues.

I plan to keep left and right edges as unit vectors, with the cone running counter-clockwise from right to left. A candidate direction u = (dx/d, dy/d) is inside when the cross product of right with u and the cross product of u with left are both non-negative. That matches the old inclusive lo/hi test at the edges. The half-width rotation needs sin = Tolerance/d and cos = sqrt(1 − sin²), and with d > Tolerance, cos is positive. I rotate u each way by these to get l and r. To narrow, I replace left when l lies clockwise of it and right when r lies counter-clockwise of it. Cross-product ordering is only meaningful while the cone spans less than half a turn. That holds because each per-vertex half-width is under a quarter turn and the cone only ever shrinks, so I will note that invariant in the comment. With no base angle there is no branch cut, so directions near the negative x axis need no special handling. hypot becomes sqrt(dx*dx + dy*dy). That could overflow for astronomically large coordinates, but pixel positions should be nowhere near that range. The <numbers> include is then unused and can go.

The reach logic, the restart lambda, the handling of non-finite points and points beside the anchor, and the final push of n − 1 all stay as they are.

Tests should pin down that kept indices match expectations on straight and gently bending lines, including lines pointing in every quadrant. One case needs its direction to straddle the ±π boundary, meaning a line heading in −x with slight wiggle above and below the axis. Other cases should cover a vertex that turns back short of reach, and a sharp bend that forces a restart at the previous vertex. A vertex placed just inside and just outside the cone edge should confirm the boundary behaviour hasn't shifted.